The game scene class has become too big. It drives the MIDI event sequencing and note bookkeeping. It also runs the practice features: pause, count-in, tempo, section loop, wait mode and the overlay. On top of that it handles the latency and offset compensation, and it scores the notes as well. The header carries all of that state, which makes the play loop hard to read, change or test alone. I want each of these concerns in its own unit, and the scene should keep only the play loop and scoring. Behaviour must not change, including timing, practice keys, the count-in and the clamping of the offset. Tests should reach practice and latency state through the scene.

Today the scene header declares four groups of things. The first is the sequencing state: nextDue, firstInPlay, firstInPlaySlot, noteStates, noteEnds, pendingNoteOffs, playedUpTo and stopSent, together with the NoteState enum and the ForEachInPlay template. The second is the practice state: clock, loop, pauseState, countInEnd, overlay, pauseKey, waitMode, waitingAt and practice, plus the key constants PAUSE_KEY, LOOP_*_KEY and COUNT_IN. The third is latency: outputLatency, userOffset, MAX_OFFSET and the inline JudgedPosition, SendPosition and JudgedMsSince helpers. The fourth is the judgement and scoring, which is the only part that really belongs to the scene. Init builds the note states inline and calls FindNoteEnds, which uses a std::map to pair each Note On with its Note Off, and it reads the offset clamped to ±MAX_OFFSET.

I plan to split this into three members. The Sequencer takes over the shared table walk. It holds the in-play indices, the note states, the note-end search, the pending Self Play Note Offs and the final note-off sweep, and Init calls sequencer.Reset(param->notes, param->part, param->song) on it. The PracticeSession owns the clock, the loop, the pause state machine, wait mode, the overlay and the key constants, so COUNT_IN and the LOOP_*_KEY constants move there. The LatencyCompensation is built on practice.GetClock(), and Init gives it the config and GetMidiOutLatency(). It owns the judged and send positions. One alternative is to keep it all in the scene and only tidy the private methods, but that leaves the header state tangled. Another is to fold latency into the practice session because both depend on the clock, but then the timing math gets mixed with the UI state. The scene keeps Hit, Miss, Score, FollowTempo, HandOver, Retry, Quit and LaneDown. It also gets a new Act(PracticeSession::Action) for the requests that only the scene can carry out, which are retry and leaving. RestartAt stays in the scene because restarting a section touches both the sequencer and the practice state.

Member order matters. latency is initialised from practice.GetClock(), so practice has to be declared before latency. I declare sequencer, then practice, then latency. pauseKey is now only a local in Init, so the session must receive it or copy it before Init returns. I still need to check where it goes. The overlay used to be created with `new PracticeOverlay(manager, this)` as a child of the scene, so I need to confirm that the session creates it with the same parent and lifetime, or it will either leak or be freed twice. The include of ChannelSnapshot and of <map> leave the scene's source, probably because the sequencer or the session now uses them.

There are edge cases that have to be kept. The clamp of "offset 30" gives 30, "-900" gives -300, and an empty config gives 0. SendPosition must add the latency only while the clock is running. The practice flag must still become true only for a tempo other than 100, wait mode or the loop, and not for pausing alone. A retry must create a scene whose IsPractice() is false. The note-end pairing must keep its rule that the first later Note Off or zero-velocity Note On on the part's channel ends every open Note On of that note.

Callers change as well. Tests now go through GetPractice().IsPaused(), GetPractice().GetOverlay(), GetPractice().GetClock(), GetPractice().GetLoop() and PracticeSession::COUNT_IN and LOOP_*_KEY, and through GetLatency().GetOutputLatency() and GetUserOffset(). GetPractice returns a non-const reference because the tests and the scene drive it. GetLatency is const. The accessors GetJudgementDisplay, GetHitErrorMeter and GetSongLength stay on the scene.

The existing timing and practice tests are the specification and should pass unchanged apart from the accessor paths. The pause test checks that nothing goes out until COUNT_IN runs out and that every event is sent once, shifted by the pause plus the count-in. Other tests cover the loop repeating programs and controllers, tempo chosen while paused, the offset moving the judgement but not the sending, and Auto Play sending the device latency early. I would also like direct unit tests for the Sequencer's note-end pairing and for the offset clamping in LatencyCompensation, now that each can be built without a scene.